When start-up quietly rescues something, the user never hears about it. A call that was still being recorded when the app was killed can now be recovered from the journal on the next launch. A store file that has become damaged is moved aside and a fresh store is started. In both cases the call window shows nothing, so the user does not know a call came back or where it is. They also do not know their old records sit in a set-aside file that they could still recover.

The call window should say plainly what start-up did. For a recovered call, it should point the user to where the call now lives and tell them they can ask for its summary there. For a damaged store, it should give the set-aside path and a recovery command the user can run. The notice should stay visible until the user dismisses it.

Today, opening the store and replaying the journal happen before the call window exists. Nothing from that work reaches the window. DesktopServices probably knows the set-aside path (the test reads it back through setAsideStore()), and it may also know whether a journaled call was recovered into the store. The window never asks for either. The result is that a recovered call appears silently in the Calls list, and a damaged store vanishes without a word.

I want the notice built by the window from what the services report after start-up. A log line or a modal dialog would not do. A log line is invisible to the user. A dialog at start-up would block the window at the moment a call may be starting. A persistent label with a dismiss button is better: the user can read it when convenient, and it cannot be missed. When both events happen, the text joins two sentences on separate lines. The damaged-store sentence has to carry the real set-aside path and the live store path inside the sqlite3 .recover command, so the user can copy it. It should also tell them to quit Quillora first and move the new store away, because recovering into a store that is open would fight the running app. The dismiss button needs an accessible name, "Dismiss", because it is icon-only.

There are several edge cases. When start-up did nothing, the notice must stay hidden, so the plain window looks as it did before. When only one thing happened, only that sentence should appear, with no stray newline. The recovered-call sentence depends on the journal actually having held a call whose owner process is gone. A journal row still owned by the running process must not count as recovered. For that reason the test rewrites the owner field to a different boot, the way a killed run leaves it.

Other code has to follow. DesktopServices needs to report whether any journaled call was recovered, and the test expects the count of stored calls to be 1 after start-up. CallWindow needs a startNotice() accessor for tests. The older start-up test that treated garbage bytes as "fall back to memory" no longer holds, because a damaged store is now set aside instead. That case moves to its own test, which checks that the damaged file and its -wal are moved aside byte for byte.

The test should build a real journal beside the store with one line, mark it as orphaned, and overwrite the store with 8192 bytes of 'q'. It should then start the services and check that one call exists. It should show the window and compare the exact notice text with the set-aside path and store path filled in. Finally, it should click the button found by the name "dismissNotice" and verify the notice is hidden.